The control-failure list window prints through an entry-specific output interface. The shell preview prints through a separate output type of its own. Because of this, the window cannot hand its pages to the shared report pipeline, for example to the preview or to a PDF file. The window and the whole-report check should take the common runtime page sink, so that any sink can serve them.

Today ControlFailureWindow, its static showFailures(), and WindowControlCheck all hold a ReportOutput& that is declared in the entry UI layer. Tests build a DirectReportOutput to produce a PDF. The shell's previewAndPrint takes its own PageOutput. So there are two parallel abstractions for the same thing: "send these pages somewhere". The runtime already has runtime::report::PageSink, with output(pages, title) returning Result<bool>, and PdfSink implements it. I will switch the window's constructor, showFailures and the m_output member to PageSink&, and include runtime/report/PageSink.h in place of ReportOutput.h. The headers get a forward declaration inside zemor::runtime::report. I will not add an adapter around ReportOutput, because that keeps the duplicate alive.

The preview side also has to change. previewAndPrint should take a PageSink plus a title. A PreviewSink should wrap the preview as a sink, so the window can still preview before printing. Its false answer means the preview was closed without printing, which is not a failure. The test's FakeOutput becomes a PageSink, and the PDF test should use PdfSink. The tests should pin down that ?PRNT1 passes the list pages to the sink and closes the window. They should also check that a failing sink result is handled and that the PDF file appears.